Error and about messages for the host are sized from the storage of the host's return_msg buffer, not from the host's documented message limit. If the two ever differ, text can be cut in a different place than the host expects. Messages should be bounded by the documented limit, and the build should fail if the buffer and the limit disagree.

Right now write_message formats "effect name: text" into out_data->return_msg with snprintf, bounded by sizeof(out_data->return_msg), and then sets PF_OutFlag_DISPLAY_ERROR_MESSAGE. That works only as long as the array is exactly PF_MAX_EFFECT_MSG_LEN plus one terminator. The contract the host states is the PF_MAX_EFFECT_MSG_LEN constant, not the size of the array. The same mismatch appears elsewhere: the about-text check and the AboutText buffer use sizeof(PF_OutData::return_msg), and parameter names use sizeof(def.name).

I'll bound the snprintf by PF_MAX_EFFECT_MSG_LEN + 1 and add a static_assert that sizeof(return_msg) equals that value. This way a header that grows or shrinks the array stops the build instead of quietly moving the cut point. I'm not just trusting the constant on its own, because a smaller array would then overflow. I also won't keep sizeof, because it hides the documented limit. The comment needs to state the new bound. A null text still formats as an empty string.

The commands code and the parameter-name code should move to the documented limits in the same way. A test should pin a text longer than the limit: the result is cut to exactly PF_MAX_EFFECT_MSG_LEN characters, terminated, and starts with the effect name.